A tablebase folder is refused too eagerly. Today any file in it that fails the header check leaves the whole folder unused, even files the probing library never reads: an empty file, one with a wrong magic number, or one under a name the library never opens. Only a table file the library would actually use and that is shorter than its data should refuse its folder, with a message naming that file. Other folders given alongside it should still be used.

Right now `syzygy_scan_folder` does several jobs inside each platform file. It counts names ending in ".rtbw" and runs `syzygy_table_file_whole` on each entry until one fails. On Windows that means every match of "*.rtb?" that is not a directory. On POSIX it means every entry `readdir` returns, whatever its name. The first file that fails is reported as damaged, and the folder is taken as broken. The trouble is that this check cannot tell which files the library will really open or accept, so harmless leftovers sink good folders. Deciding what counts belongs in code that knows the library's rules. It should not be written twice in platform code.

So I'll reduce each platform file to one job: listing the table files. `syzygy_list_table_files` returns (path, name) pairs for names ending in ".rtbw" or ".rtbz" and returns nothing when the folder cannot be listed. The counting and the judging move to the shared side. That shared code still needs a look to make sure it skips empty files, files with a bad magic number and names that are not canonical. The win/draw/loss count should probably come from the library's own view rather than from file names. The test needs to pin down several things. A truncated file whose length is 16 past a multiple of 64 must refuse its folder, with the exact "tablebase file … is damaged (N bytes, its header needs M): folder not used" text. The decoy files must not refuse anything. A refused folder given beside a kept one must still leave the kept folder's tables probed.